The extension's command list offers only the "Linhas de preços..." price editor. Users also need to reach the price-line change editor ("Alteração de linhas de preços...") and the price change editor ("Alteração de preços..."). These should appear beside it and behave like the existing price editor.

The static commands vector in extensionCommands() lists each extension command with its name, its menu caption and its argument kind. EditLinhasPrecos is the only price editor there, and it takes the window and the company. I want to add EditAltLinhasPrecos and EditAltPrecos right after it, with the same A::WindowAndCompany kind, so the menu groups the price editors together. The comment above the vector says commission editors join as the extension offers them, so adding entries here is the expected route.

A menu entry alone is not enough. Each name has to resolve to a member. DescComissoes needs the two methods with the (lPai, sEmpresa) signature, registered through windowAndCompany in addCommandMembers. Rather than copying the body three times, I'll route them through a shared editorPrecos helper. It takes a title and a form name, shows the API-off warning and runs the company check, then opens the form over lPai. A test should confirm that both names are listed with the WindowAndCompany kind and that each dispatches to its member.